The main window is an empty shell. It opens and closes, but it holds no tune, keeps no settings, shows no waveform and offers none of the copying-down commands. It needs to become the real working window. At start it should read the settings file in the working directory and reopen the last tune with its marked areas. It should show the tune's waveform pictures, the area and analysis panels and a guidance line, and carry out all 25 commands. Pressing Escape or Enter, or clicking the close box, must not throw away the work; only the Close command ends the program. On exit it should save the areas and then the settings.

Today CCopyDownDlg is a bare QDialog with one constructor that takes only a parent. The entry point builds it, calls exec() and returns 0. Nothing in the class knows about a tune, settings, areas or commands, so the window has nothing to show. Every feature the program exists for has to hang off this class. It owns the work for the whole run, so its declaration has to say what it holds and what it promises.

I want the window to own its state directly: the SetupData read through a SetupFile, an optional WaveData for the tune, a TuneView, the current StretchSelection, the CWavePicture set for the three pictures, the CButtonFamily with one host per command, and the area and analyze panels. All 25 commands go through one Dispatch(command) entry point rather than a slot per button. That way the keyboard, the context menu and the buttons share one path, and a test can drive any command by number.

I will not call message boxes, file dialogs or the desktop directly from inside the window. I will pass them in as a small bundle of references to MessageSink, FilePrompt and Shell. The window can then be built in a test with fake sinks and prompts, and nothing blocks on a modal box. The working directory comes in as a string rather than being looked up inside the constructor. The startup code resolves it and reports kNoCurrentDirectory itself if getcwd fails, so the window never has to deal with that failure. The startup code also changes: it builds the real sink, prompt and shell and hands them to a CCopyDownApp. How that type creates and runs this window still needs a look.

Closing needs care. QDialog closes on Escape through reject() and on Enter through accept() when there is a default button. Both would end the program mid-work, so I override them to do nothing. I also handle closeEvent, keyPressEvent and contextMenuEvent, so that only Close ends the window. Saving happens in the destructor, which writes line.dat first and then setup.ini.

There is one subtle case. If the last tune cannot be found at start-up, rewriting line.dat on exit would erase its areas. So I keep a hadTune_ flag and rewrite line.dat only when this run actually had a tune. OpenTune is different from the reload at start-up. A newly chosen tune replaces the work, so the settings go back to their defaults and the areas are cleared. ReloadLastWork keeps both. ButtonHost uses at(), so a command number of 25 or more throws rather than reading past the array. The two background constants store blue in the high byte and red in the low byte, as their comments spell out, so whatever paints with them has to read them in that order.

The source file, the button and picture classes and the panels all have to follow this declaration. The accessors (Setup, Mark, Pictures, AreaPanel, ButtonHost, Guidance, ZoomBar, PositionBar) exist so tests can reach the state. Tests should pin down the following. Escape, Enter, reject and accept leave the window open. Destroying the window writes both files in order. A missing tune at start-up leaves line.dat untouched. OpenTune resets the settings and clears the areas. Dispatch of each command routes to its handler. ButtonHost rejects an out-of-range command.